The QUIC stream benchmarks (bulk transfer and round trip) put the server and the client in one runtime without deciding where each side's work runs, so both sides can end up sharing a worker. That is not how we deploy: a relay and its client run in two separate processes, each with its own CPU. Throughput, CPU-time and latency numbers from a shared worker can mislead us when judging things like UDP offload. Both benchmarks should run each side on a worker of its own, and should still fail with a clear error when set-up fails.

Today `open_pair` binds a `quic::Server` on 127.0.0.1 and opens a client `quic::Endpoint` in one call, returning both. The bulk benchmark then co-spawns `read_stream_to_end` on `make_worker_strand()`, and the round-trip benchmark calls `spawn(echo_stream(...))`. Nothing ties the server's socket handling and its reader or echo coroutine to one worker, or the client's to another. So the two ends can share a worker, or be spread across workers in ways we don't control. Neither matches two processes talking over loopback.

The project has a `SpawnTogether` scope, which I take to place work started inside it on a single worker. Where the work lands is probably decided when the socket is bound or the endpoint opened, and when the coroutine is spawned, not later. So the scope has to cover the bind or open call, not only the spawn. That is why `open_pair` cannot stay as it is: it creates both sides together, and I can't put them in different scopes. I'll split it into `open_server` and `open_client`, each building its own config exactly as now, with `udp_offload` set from the argument.

In each benchmark, a `client_side` scope covers the whole body and opens the client endpoint. A nested `server_side` block binds the server and, only if the bind worked, spawns the server-side coroutine inside that block. In the bulk case that coroutine is `read_stream_to_end` on a worker strand; in the round-trip case it is `echo_stream`. When the inner block ends, work should go back to the client's worker, so `connect`, the handshake and the sending loop run there. I'm counting on the inner scope taking precedence and the outer one applying again on exit. That needs a look at how `SpawnTogether` nests before I rely on it.

The server result must outlive the inner block. `Result<quic::Server>` is probably not default-constructible, so I'll declare a `std::optional` of it before the block and assign it inside. In the bulk benchmark the `std::future` for the received byte count also has to be declared outside, left empty, and set only when the bind works.

On failure, the set-up check moves after the inner block and tests `*server` and `endpoint` as before, then reports "set-up failed". Nothing is spawned on a failed bind, so no coroutine is left holding a bad server. The early returns leave the function with `client_side` still alive, and its destructor should clean up properly; that also needs confirming. The round-trip benchmark uses `Runtime runtime(3)`, which should leave room for each side to get its own worker. I should check what worker count the bulk benchmark uses.

To check the change, I'd confirm that during a run the server's receive path and its reader or echo coroutine run on a different worker from the client's `connect` and sending loop. Both benchmarks should still finish with the expected byte count or round trips, with offload on and off. A forced bind failure should still produce "set-up failed" and not hang on an unset future.